Three things in the print tool's failure handling fall short today. First, a stop signal that arrives while the job's last write is blocked on a stalled reader does not stop the tool promptly. It should stop within a second, exit with 128 plus the signal's number, and say that standard output holds a cut-off job. Second, if the output is renamed mid-job, a new file is put at its name, and the last write then fails, the file actually written should still be emptied. The new file must be left alone. Third, when an over-long choice is quoted by its start, no further piece of it should be quoted in the same message.

Today close_output flushes and then closes the descriptor in one go, and its comment says it runs with the stop signals held back. If the reader of standard output stalls, the job's final flush blocks. A SIGINT or SIGHUP sent then cannot take effect, so the tool hangs instead of stopping. I want that final write to be interruptible like the writes inside the page, with the same "standard output holds a cut-off job" line and exit status 128 plus the signal. The test for this needs a "stall" case. A pipe sized at 128 KiB holds a white page's whole job, and an assertion checks that the job really fits. The case feeds that page and waits, through /proc/pid/syscall, until the tool is in read on descriptor 0. It then fills the pipe from outside, down to its last byte of room, closes the input, and waits until the tool sits in write on descriptor 1. Only then does it send the signal, and the wait for the stop line gets a one-second limit. Afterwards the pipe should hold a proper prefix of the whole job followed by the filler.

The second problem is in close_output too. It drops the descriptor even when the flush failed, so drop_output can only empty the file by name. Its `ours` test compares the path's device and inode with the opened file's. If the output was renamed and a new file made at the name, that test fails, and the written file (and its hard link) is left full. I'll keep the descriptor open whenever a byte did not arrive, so the drop truncates through it whatever the name reaches. A successful flush can still leave a storage error that only a close reports, so I close a dup of the descriptor to learn that while keeping the original for the drop. Only if no dup can be made does a failed real close leave emptying by name. In drop_output I'll also move the name check so it runs just before unlink, after the truncation, which can take long on a large file. That narrows the window, though no call removes a name only if it still reaches a given file. The test case feeds the page through a FIFO: the first 10000 bytes go in, then the output is renamed once it has content and "nnn" is written at its name, then the rest follows. An rlimit one byte short of the whole job makes the last write fail. The expected result is "emptied, not removed", with the new file holding "nnn" and the moved file and the hard link empty.

Third, quoting. shortened keeps a text of up to 64 characters whole and otherwise gives its first 20 plus "...". The unit message then quoted the unit separately, so a choice with a 230-character unit still leaked a shortened unit. When the choice is shortened, the message should instead say "the unit is none of in, cm, mm" and quote no other part. I'll name the 64 as kQuotedWhole.

The boundary cases pin this down exactly. "custom.1x1" with 54 u's is 64 characters and is quoted whole along with its unit, while 55 or 64 u's are shortened. The same boundary is tested for a run of w's (57 against 58) and for zero-padded "1x1in" sizes (52 against 53 zeros). Options listed in the "cannot print … with these options" message follow the same rule, and the Case struct gets a per-case size for that.

The test's per-line limit rises from 200 to 300. A choice quoted whole plus the form hint can make a longer line, but it is still bounded.

Finally, PipedRun's destructor only waited for the child. After a failed assertion, a still-running tool would hang the test, so it now sends SIGKILL first and waits only if the kill succeeded. wait_for takes a timeout in milliseconds, 120000 by default, so the stall case can poll with zero and bound its stop wait to a second.